When a language is picked in the settings dialog, the main window only learns about it because the dialog emits its own "previewed" signal, which MainDialogs has to forward by hand to DL_Core. Any other place that loads or resets the language tables has no shared way to say so. I want a single owner of the language tables that tells everyone who cares when the language changes, and says why: picked by the user, loaded at start-up, or reset. The main window should relabel itself only on a pick. The settings dialog tests should keep checking that the main window relabels before the dialog does.

Right now DL_Properties takes a mutable LanguageTables reference. In Combo_taal_Click it calls LoadLanguageFile on those tables, emits languagePreviewed, and then calls Set_Taal to relabel itself. MainDialogs forwards that signal, and DL_Core connects it to Set_Taal. The reset path in mnu_reset_taal_Click calls ResetLanguageFiles directly on m_state.lang, and start-up gets the raw tables too. So the only place a language change is announced is inside one dialog, and it depends on a relay that has to be kept in step by hand.

The cause is that the tables are a plain value with no owner that can speak for them. I am adding a Language QObject that wraps state.lang. It has a changed(LanguageChange) signal, a load(path, messenger, why) call, and an update(why, fn) call for cases like reset, where some other routine does the mutating. DL_Core creates one Language with itself as parent and passes it to MainDialogs and Startup. I could have kept languagePreviewed and added more signals next to it, but that spreads the problem further. With a reason value on one signal, each listener can pick what it reacts to. DL_Core relabels only on Picked. A start-up load gets applied once start-up is done, and a reset relabels nothing, which matches today's behaviour where reset never called Set_Taal.

The dialog keeps a const LanguageTables reference taken from language.tables() for reading labels. That way it cannot change the tables behind the owner's back. All writes go through m_language. In Combo_taal_Click the load now fires changed(Picked) synchronously, so the main window relabels before the dialog's own Set_Taal runs. That keeps the order the old emit-then-Set_Taal gave. The empty-name early return stays as it is. The local layout variable called language in the constructor clashes with the new parameter name, so I am renaming it to languageRow.

Other things change along with it. The languagePreviewed signal goes away from DL_Properties and its forward in MainDialogs::Settings goes with it, so MainDialogs probably drops that signal too. MainDialogs takes a Language& and keeps both m_language and m_lang. DL_Core's connection changes to listen on m_language. mnu_reset_taal_Click wraps ResetLanguageFiles in m_language->update(LanguageChange::Reset, ...). The Startup constructor now takes the Language, and I need to check how it loads the file and which reason it passes. The connection and search objects still take state.lang directly, which is fine as long as they only read from it. I should still confirm that.

One edge case is object lifetime. In the tests the Language lives as a fixture member built from m_state.lang, and it is declared after m_state so the order of construction works. Each test connects with the dialog as the context object, so the lambda goes away when the dialog is destroyed and does not stack up across tests that share the fixture.

In the tests, every DL_Properties gets m_language, and watch() stands in for the main window by listening to Language::changed and filtering for Picked. The test for a preview followed by cancel should still show that the main-window event is recorded before the dialog's relabel, with m_mainRelabelled counting exactly one per pick. The reset and missing-file cases should not bump that counter through this path unless a pick actually happens.